When a trace file is requested for a read, compare or write and the disk fills up (or a file-size limit is hit), the trace silently ends short and nobody is told. The user should be warned on stderr that the trace is incomplete. The transfer's own result and exit status should stay as they are, since only the trace is affected.

Today `TraceLog` calls fprintf and fflush and ignores what they return, so a failed write leaves the trace cut without a word. Once the log records the first write error and exposes a `finish()` that flushes pending bytes and returns that errno, each command that opens a trace needs to ask for it at the end. In `readVerified`, `compare` and `writeSeveral` there are several early returns after the trace is opened, so I put a scoped `TraceCheck` right after `openTrace` succeeds. Its destructor runs on every exit path and reports through `cliFailure`, without touching the status the function returns. The GUI-less main entry gets the same guard.

Edge cases: when no trace was asked for, the log pointer is probably null and the check does nothing. Bytes still pending at the end have to be flushed before the error is read, and `finish()` does that. A test runs a traced write under a small RLIMIT_FSIZE. It checks that the exit code is still 0 and that stderr names the trace file as incomplete, with the size-limit reason.